Pens 1 and 2 are black and white in the default palette, and they also serve as the shadow and shine of bevels. Yet almost every module declares its own private copy of those two numbers: the image frame tests, the board and logo picture generators, the cell control, the alert tests, the game code. The screen setup even passes bare 1 and 2 as its block and detail pens. If one copy drifts, the pictures, controls and tests stop agreeing about what black and white are. Black and white should be defined once, in the graphics layer, and everything else should use that one definition.

Today the image frame test file opens its anonymous namespace with `Black = 1`, `White = 2` and `Ground = 0`, all as `long`. Its assertions compare `PegCentre()` and `PegCorner()` against those constants. The comment above them maps lstImg pictures to pens: picture 0 is a black peg, picture 1 a white peg, picture 14 solid black, and a peg's corner is ground. The test only holds if the board picture generator paints picture 0 in pen 1 and picture 1 in pen 2. That tie exists only because two files happen to repeat the same literal numbers.

The cause is simple: black and white have no owner. The graphics header already has a Colours section next to `ColorMap`. Putting `PenBlack = 1` and `PenWhite = 2` there, with a note that a program loading its own palette keeps them at those pens, gives one definition for bevels, pictures and tests alike. I pick the `Pen` prefix because the game code already uses that spelling locally, so its private definitions can become `using amiga::PenBlack` and `using amiga::PenWhite` with no renaming at the call sites. The cell control's `BlackPen`/`WhitePen` and the alert test's `kBlack` get replaced by the shared names. The screen's `SA_BlockPen` and `SA_DetailPen` stop using bare numbers.

Another route would be a palette header in the pictures tool only. But the tests, the controls and the screen all sit in the platform namespace, and the bevel meaning belongs to the graphics layer, so the constants belong there. The picture generators can pull in `platform/graphics/Graphics.h` for this.

In this test file the work is small. It already has `using namespace amiga`, so I drop `Black` and `White` and write `PenBlack` and `PenWhite` in the assertions. `Ground` stays, because pen 0 as the peg's corner is specific to these pictures, not a palette-wide meaning. The type changes from `long` to `UBYTE`. In `EXPECT_EQ` against the `long` that `PegCentre()` probably returns, the `UBYTE` promotes to an integer and compares by value, so nothing changes. GoogleTest should still print a readable value on failure, but the printing of an unsigned char is worth a glance if a message ever looks odd. Some checks such as `At(100, 100) == 1` and `At(159, 110) == 2` use bare numbers. I leave them, since those may not mean black and white in that scene.

One edge case is the frame-14 assertion. Picture 14 is a solid black square, so both the peg corner and the centre read `PenBlack` there, unlike the ordinary peg, whose corner reads `Ground`. I keep the comment noting that the new picture lies over the erased margin.

The tests themselves pin down the behaviour. Picture 0 shows `PenBlack` at the peg centre. Picture 1 shows `PenWhite`. Picture 14 fills the corner with `PenBlack`. Repainting after `ResetBackgroundColor` or after resumed refresh brings back `PenBlack`. Because the generator and the tests now read the same symbols, renumbering a pen would stay consistent on both sides. The values 1 and 2 are not pinned through the alert test setting the RGB of `PenBlack` or through the screen pens, since both read the same symbols.